When a test step is never ready, the failure says only "waiting for: …". It names neither which step it was nor which window held the keys. The overall wait is also a single fixed minute for all steps together, so a long but healthy sequence can fail. Each step should get its own time bound. A timeout should name the step by its number and show where the keys were.

Today Steps::waitOver waits 60000 ms in total for every step to be taken or for a check to fail. Meanwhile takeNext fails with only waitingFor() once a single step has waited past m_since's 60000 ms. So a run with many slow steps can hit the overall bound even though no single step overran. When waitOver's own wait runs out, it returns false without any failure message. I want one bound per step, kStepBound. waitOver should loop and restart its wait whenever m_next advances. Its wait should be a little longer than the bound (kStepBound plus a tenth), so that normally takeNext reports the timeout. waitOver should report only when no event loop ran the steps.

Both paths should fail through one timedOut(). It names the step and its bound, and adds keysHolder() so the message shows who held the keys. waitingFor() should say "step N of M" along with the step's description. An empty string when all steps are taken still fits callers. A test should pin down that a step left unready fails with that message, and that waitOver then returns false.